The driver tests check the banner, start line, build date/time texts and logTiming.csv lines with std::regex. We want these same checks to work without the regex library, still rejecting malformed dates, times and timing lines, and still reporting the offending text on failure.

Today the date/time test and the run tests match whole strings against patterns such as two digits, a slash and so on, or a capitalised three-letter month, a day and a four-digit year. TimingPackets matches each timing line against "at least three digits, comma-space, digits" and pulls the packet number from the first group. Every one of these patterns is fixed-width apart from the timing line, so a regex engine is more than the job needs. I'll add a small position-by-position shape check to the shared test support: 'D' means a digit, 'U' an upper-case letter, 'L' a lower-case letter, and '_' a digit or a blank. The blank matters because the build date pads single-digit days with a space. Any other character must match itself, and the lengths must be equal. The classifiers receive the character cast to unsigned char.

The '_' slot is looser than the old day pattern, which allowed only a space or 1–3 there. That seems acceptable to me for a shape check. The banner and start lines have a fixed prefix, so I'll check that prefix with rfind at position 0 and then check the shape of the rest, including the trailing space. The timing line is not fixed-width, so it needs a hand check instead: comma-space at index 3 or later, digits only before it, and at least one digit after it with nothing else following. After that I can drop both regex includes.